The find/wildcard test file does not match the project's code formatting. Several lines run past the column limit: a packed wildcard case table, a long array of odd names, a one-line loop, and a few attribute assertions. One trailing comment is also misaligned. When the formatter runs over the test sources it rewrites these lines, so a format check cannot pass and unrelated reflows end up mixed into real changes. The tests should come out of the formatter unchanged. What they check, and the exact bytes of every name they use, must stay the same.

This file was written with dense hand packing. The `entry` helper has its `std::find_if` and lambda on one long line. The `MatchesOneComponent` table puts three cases per row in hand-aligned columns, and the second row sits past the limit. The array of odd host names is on one line, and so is the loop that writes the five test files. Two assertions in `UserAttributesComeWithTheSearchOptionOnly` compare against `AttrHidden | AttrSystem | AttrArchive` and run long. The comment after the `Readme` lookup is one column off from the comment below it. None of this is wrong in behaviour. It only means the formatter is not at a fixed point on this file.

I want the formatter's output to be the file as written, so a check can run in CI without noise. I therefore take the layout the formatter produces wherever it is reasonable, rather than hand-tuning. For the wildcard table, bin-packing into uneven rows reads worse than one case per line. Putting each case on its own line also makes future additions single-line edits. The odd-names array can be aligned into two rows. The long loop gets braces around its body instead of a dangling wrapped statement, which I think is clearer.

The one place that needs thought is the name built from `"a\xEF\x81\x9C" "b"`. It is written as two adjacent literals on purpose, because a `\x` escape consumes every hex digit that follows it. If the pieces were joined into one literal, `b` would become part of the escape and give a different byte. The formatter tends to break adjacent literals onto separate lines, which in the drive-map test turns a short assertion into three lines. For a `const std::string` initializer I would rather make the split explicit: build it as `std::string("a") + "\xEF\x81\x9C" + "b"`. That gives the same bytes: 'a', then EF 81 9C, then 'b'. It also makes it obvious that the escape ends where intended. The formatter then has nothing to rearrange. I must not write it any way that merges the `b` into the escape, or the test would quietly look for a different name.

Other files need the same pass so the whole test tree is consistent. The drive-map test already has the adjacent-literal case, which I leave as split literals. The drive-info test has a long `initDriveMap` argument to rewrap. In the process test, `struct sigaction ignore {}, before {};` reads badly after formatting, so it becomes two declarations, with no change in meaning. The file-system and path-text tests need their tables and trailing comments realigned and rewrapped. I should still run the formatter over the non-test sources to see whether they need the same treatment.

A few edge cases need care. Reflowing constexpr case tables must not reorder or drop an entry, so I will count the wildcard cases before and after. Realigning trailing comments must not move a comment to a different case, since those comments explain specific rows such as the 30 February date or the "not mapped" drive. The `std::size(odd)` assertion depends only on the element count, so rewrapping the array is harmless as long as all seven names stay.

No new test is needed. What matters is that the suite behaves exactly as before, including `ABackslashInAHostNameNeverReachesAnotherFile` still finding the shown name with size 5. After that, running the formatter over these files must leave them byte-for-byte unchanged. That second check is the real acceptance test for this work.